The grade range 0 to 5 is hard-coded as bare numbers in several places: the conflict dialog's per-grade stats loop, the library header parser and the word-grade range check. Each place should take the grade bounds from one shared definition that the core library and the widgets both use, so the places cannot drift apart.

The conflict dialog's StatsText counts down from a literal 5 to 0 and indexes side.stats.perGrade at each grade. The header parser loops `i < 6` over the GradeWordLastWord tags, and ReadWordLine rejects grades above a literal 5. kGradeLevels and kTopGrade already exist, but in a header this dialog doesn't include, and that header also pulls in studydisplay.h. I'll move both constants into core/wordlist.h, which the grade-related code is probably built on. The parser and the dialog then get them without a heavier include. Redefining them locally in the dialog would just reintroduce the duplication.

Including core/wordlist.h here makes kTopGrade reachable. Any other users of the old header that don't include wordlist.h need checking. The error text "不在0到5之间" and the kStraightToTop comment still say 5 literally. I'll leave them but note they'd drift if the range changed. Behaviour should be identical, so a test should pin the dialog text listing grades 5 down to 0 in pairs. It should also confirm that grade 6 still throws and grade 5 is accepted.